The preview still plays a slide show by handing each transition to the player as percent steps with a millisecond delay. The player reports when each one ends, and the schedule only knows slides, not frames. So I can't pause the preview, step through it frame by frame, jump to a frame or to the slide before or after, or hear the soundtrack with it.

I want the preview to play the video's actual frames in real time and keep to its time. It should support pause and Space, single steps, jumps, and Page keys to the neighbouring slide, with the sound following exactly. It should also wait, rather than fall out of step, when a photo isn't read yet.

Today PreviewSchedule takes a list of SlideValues (photo time, transition time, effect). It works out each wait from photo time minus transition time, adding the running transition's time between transitions, truncated to whole milliseconds and never below 0. At each step it calls Stage::startTransition with the slide, the effect and frameDelay(transitionTime). frameDelay is the milliseconds per kStep percent step, clamped to 0–65535. The player reports each end through transitionEnded, and only after the last one does the final still count down to endShow. Step times follow from when each step was due, so a late timer does not delay the rest. But the schedule never knows which frame is on screen. It cannot stop the time, go back, or tell anyone where the sound should be, because the player owns how long each transition really takes.

I could keep that model and teach the player to pause and resume a transition midway. That still gives no frame position to seek to, no way to step one frame, and no exact point for the audio to follow. So I am moving the timeline into the schedule itself. It gets the slides' first frames, the end frame (the frame count, which is also the plain frame), a hold in frames, and the frame rate. Frame n is due at a base time plus (n − base frame) × 1000 / rate, rounded up. If the clock comes late, frames whose time has passed are skipped. With 150 ms of lateness at 10 frames a second, the fixture should show 0 at 0, 2 at 250 and 4 at 450. The plain frame stays hold frames' time and then the show ends, so starting at 27 gives 27, 28, 29 and 30 at 0, 100, 200 and 300, and the end at 600.

The Stage interface changes accordingly. showFrame returns false while a photo is still being read, and then the schedule waits: the clock has nothing due and the time stops. Every pictureArrived retries the frame and, once it shows, plays on from that frame at that moment, as a late photo did before. timeRuns(frame) and timeStops() bracket exactly the stretches in which frames advance. A jump while playing therefore reports a stop and then a run from the new frame at the same instant. A jump while paused reports nothing. The audio side can follow these calls.

There are several edge cases. start, step and seek clamp to the range 0 to end. A step also pauses. The next-slide key goes to the next slide start after the current frame, or to the end, and stays at the end. The previous-slide key goes to the start of the slide before the current one: from 15 it goes to 0, from 30 to 10, and from 0 it stays at 0. A seek after the show has ended shows the frame paused. After stop, toggling pause and start do nothing, and the clock has nothing due. start is accepted from Idle or Ended.

The test fixture has slides at 0, 10 and 20 of a 30-frame video at 10 frames a second, with a hold of 3. The stage logs each frame with its time and records the time's runs and stops separately. The tests pin the real-time frame sequence and the end state, the late-clock skipping, and pause then resume from the shown frame. They also cover clamped steps and seeks, the table of Page key targets, the jump behaviour during play and after the end, waiting on an unread frame, and the exact sequence of runs and stops. The frameDelay cases go away with the function.

Outside the schedule, its header drops the slide_list include, kStep and the transition callbacks. The preview window probably needs to build the schedule from its frame plan's slide starts, draw frames, handle the keys and a position bar, and feed an audio output from the run and stop calls. That still needs a careful look.